When a data file is damaged partway through, for example by an over-long line, a line that is not a reading, or an empty line with more lines after it, the command line throws the whole file away. That loses the good readings before the damage. Those readings should count, and every output (the message, text/CSV and the PDF) should say the file was cut and where. The PDF report also ignores --from and --to, so it counts other readings than the text output does. It should keep to the same window. A --version option is also wanted.

Right now, in both the plain and the stats build, any file whose `readProblem` is non-empty gets a `fail` message and a `continue`. The reader already stops at the first damaged line and keeps the rows before it. The reader changes now also record `problemLine` and a short `problemWhat`, so a file damaged at line 500 has 499 usable readings that we simply drop. I want a `cutReason` that looks at the contents and at how many readings came through. If it is non-empty, the file is "cut" rather than unreadable. A problem with no cut reason keeps the old behaviour of reporting it and skipping the file.

A cut file still goes through `fail`, with the cut reason in place of the problem text, so the run still reports trouble. It also gets its readings analysed and a `FileTrouble` of name, line and reason. In the plain build I call `addSection` first, because that pushes the report and the PDF section. Then I attach the trouble to `reports.back().cut` when standard output is wanted, and a "Cut: name: reason." note to the last PDF section. That note matches the wording `troubleLines` produces, so text and PDF agree. In the stats build the count passed to `cutReason` is `analysed.statistics.readings` and not the row count, since `analysePaths` hands back the analysis with the contents. The trouble goes onto `analysed.cut` before the report is moved. In join mode the series report already carries its cut and left-out lists, so the PDF section just takes `troubleLines` as notes.

The PDF path currently calls `buildReportSection` on the full contents, while `analyseFile` gets `options.request` with its window. To make every output count the same readings, I build a copy of the contents with only rows whose parsed stamp satisfies `request.inWindow`. I parse with `CivilTime::parseStamp`, the same way the analysis judges them, and I only do this when `hasWindow()` is true so the common case makes no copy. I rebuild the rows through `rows.append(number, time, level)` rather than trying to filter in place. I also pass the name through as the source name, as the join path does. The CivilTime header is only included under `VORN_STATS_REPORT` here, so I need to check it is reachable in the plain build. An empty window result should still produce a section rather than crash the `*buildReportSection` dereference, and that needs a look.

`--version` prints the base name of `argv[0]` and `VORN_VERSION`, then exits 0 right after the help handling. This probably needs `VORN_VERSION` defined by the build and a `version` field parsed in the options.

Tests should cover several cases. A file with good rows then a too-long line, a garbage line, or a blank line followed by rows should have its earlier readings counted. It should produce a failure message naming the reason, a "Cut:" line in text output and a PDF note. That should hold in both builds and in join mode. A file that cannot be read at all should still be skipped. A PDF run with `--from`/`--to` should show the same reading count as the text output. `--version` should print the name and version and exit 0.